UDP streams now carry parity so receivers can rebuild lost pieces, but callers of the C API cannot tune how much parity an encoder sends. They also cannot see how often a decoder repaired frames. Both should be reachable from the public API for tuning on lossy links.

The exported C layer wraps Encoder and Decoder handles through withHandle and returns int32_t status codes. Today it offers stream stats but nothing for parity. I am adding two entry points. zunSetRedundancy forwards the percent to Encoder::setRedundancy. That returns false for anything but UDP or for a percent above 100, so I map the result to 1 or 0. zunGetRepairStats copies Decoder::repairStats into the caller's ZunRepairStats. It returns 0 for a null pointer or an unknown handle and 1 otherwise. This matches the 0/1 convention withHandle already supports through its default value.

The repair counts come from framesRepaired and piecesRebuilt in the receive counters, mirrored into atomics in networkLoop. Reading them therefore needs no lock. The public header still needs the ZunRepairStats struct and the two declarations.

Tests should pin down these results. Redundancy is rejected on TCP and on memory transports, and rejected above 100. A percent of 0 and of 100 are accepted on UDP. Calls return 0 for stale handles and for a null stats pointer. With a skipped piece and parity on, a UDP decoder should report nonzero repaired and rebuilt counts.